Building or updating the Vamana graph at open appears to run on a single thread today. Large stores therefore take a long time to open. Builds and updates should be able to spread over the machine's hardware threads. Users also need a way to lower that number through the QMR_GRAPH_THREADS environment variable, read alongside the other engine settings. An unset, zero or malformed value should mean all threads. Spreading the work must not change the result: the saved graph file has to be byte-identical whatever the thread count, both for fresh builds and for updates that reuse an earlier graph.

The engine reads its retrieval settings from the environment through `engine_config_from_env`. `parse_int8_tier_capacity` parses QMR_INT8_TIER_CAPACITY by hand. It accepts one optional leading "+" and then decimal digits only, rejects overflow past 2^64 - 1, and falls back to the default on anything else, including 0. `build_graph` takes the pooled cells, the width and an optional earlier graph, but no thread count, so the graph work probably runs on one thread. Opening a large store pays for that in full.

The thread count should follow the same conventions as the tier capacity, so I will pull its digit-parsing loop into a shared helper that returns an optional number. The capacity parser keeps its current behaviour on top of it. A new `parse_graph_threads(value, cores)` maps the parsed number as follows. No value or 0 gives `cores`. A larger number is clamped down to `cores`. Anything in between is used as given. I also force `cores` to at least 1, because `std::thread::hardware_concurrency()` may report 0. `hardware_threads()` wraps that call with the same floor, and `graph_threads_from_env()` reads QMR_GRAPH_THREADS. The engine stores the result in a `graph_threads_` member when its settings are read and passes it to `build_graph` as an extra argument.

I considered making the thread count a constructor or open parameter, but the engine already takes its tuning from environment variables at open. A parameter would also need plumbing through every caller. An environment variable that can only lower the count also means the default needs no configuration.

The edge cases come straight from the parser. Both "3" and "+3" give 3. A lone "+", an empty string, " 2" with its leading space, "2x", "-2", and "0" all fall back to the core count. "18446744073709551616" overflows and falls back. "18446744073709551615" parses but clamps to 64 when there are 64 cores. Values above the core count such as "9" on 8 cores clamp to 8. With 0 cores, both "4" and unset yield 1. I will put all of these in a table in the existing environment-parsing test. I will also check the environment round trip: with QMR_GRAPH_THREADS set to "2" the result is `min(2, hardware_threads())`, and unset it is `hardware_threads()`.

The larger risk is determinism. Spreading work must not change the graph, or reopening a store on a different machine would save a different file. The index-level tests cover the plain, blocked and reusing paths at several thread counts, and they lower `min_parallel_nodes` through the test hooks. At the engine level I want an end-to-end check above `VAMANA_PARALLEL_MIN_NODES`, where the real threshold is in force. The test writes 2200 packs of two cells each, asserts that this passes the threshold, and repeats some keys to exercise ties. The writes happen with a threshold of UINT64_MAX so that no graph is built while writing.

The test then opens with threshold 4 and compares the saved vamana.idx in four ways. A fresh build with "1" and with "8" must give the same bytes. After 300 more packs, an update that reuses the earlier file must differ from that file. The same update with "8" must equal the "1" update. A fresh "8" build over the grown store must equal the reused update as well. Together these pin down both thread independence and reuse-versus-fresh agreement inside the engine.